In the strings editor, importing a workbook silently replaces the texts on screen. Any edits that have not been saved are lost without warning. Before the imported texts are shown, the user should be asked whether to save, discard or cancel, as already happens when the window is closed.

Today `importWorkbook` checks that the workbook exists. It then hands `runner()` a task that reads it, and on success calls `showTable`, sets `imported_`, updates the shown file and finishes the command. Nothing looks at unsaved edits, so the old table is simply overwritten. Closing the window does ask, but that question lives inside `EditorWindow::done`. Other editors such as Bitrate and LightMeter have the same gap on Open and Search.

I'm lifting the question out of `done` into a shared `afterUnsavedChanges(next)` on `EditorWindow`. Each editor wraps its replacing command in it rather than copying the switch. The subtle case is Save: the save may run on the worker, so `next` has to wait for the runner's `finished` signal. It should then run only if nothing is left unsaved, since a failed or refused save must leave the window as it is. Here I wrap the whole `runner()->run` call, with the existence check staying in front, so a missing file warns without asking first. A test should pin down that Cancel keeps the edits, Discard imports, and Save writes before the import shows its counts.